When the NFC-e configuration is loaded, its company's main address is fetched by calling the generic entity operations directly, not through the company-address controller. The address should come from that controller, so any controller-specific loading logic applies here too and the two paths can't drift apart.

Today TNfceConfiguracaoController::ConsultaObjeto loads the configuration. Then, when the company child has an Id above 0, it fills EnderecoPrincipal by calling TEntityOperations<TEmpresaEnderecoVO>::ConsultaObjeto with the PRINCIPAL='S' AND ID_EMPRESA filter. A comment justifies this by saying the address controller's ConsultaObjeto is just the common one. That assumption ties this code to how the address controller is built. If TEmpresaEnderecoController gains its own lookup behaviour, for example loading children, this call silently skips it. Calling TEmpresaEnderecoController::ConsultaObjeto with the same filter removes that coupling. I'll include its header and drop the direct include of EmpresaEnderecoVO.h, assuming the controller header brings that type in. I still need to confirm the controller exposes a static ConsultaObjeto that takes a filter string and returns a type assignable to EnderecoPrincipal.

The guard stays the same. When the company is missing or has Id 0, no lookup happens. A test should pin down that a company with a principal address gets it populated through the controller, and that a company with Id 0 leaves EnderecoPrincipal untouched.